The struct declaring CoroutineObject does not match the project's clang-format style: trailing comments are padded to a hand-aligned column. Running the formatter rewrites the file. The declaration should be formatter-clean so style checks stay quiet, with no change to layout or behaviour.

Today CoroutineObject puts PyObject_VAR_HEAD on its own line. The trailing comments on body, closed and running_async are padded with extra spaces so they line up in a column. clang-format wants at least two spaces before a trailing comment, and it only aligns comments on lines next to each other. It also does not know that PyObject_VAR_HEAD is a macro that ends with its own semicolon, so it joins the macro and the handle declaration onto one line. I accept the formatter's output as it is. The joined line looks odd but compiles to the same thing.

One alternative is to list PyObject_VAR_HEAD as a statement macro in the clang-format configuration. Another is to wrap the struct in formatting-off markers. Both touch config or add clutter for a single line, so I avoid them. The field order, types and comment text stay the same, so the object layout the Python runtime depends on does not change. Other headers in the project that use the same macro probably need the same treatment. The check is that the file still builds and that running the formatter over it again leaves it unchanged.